Copying or moving the open archive to another file calls the zip component directly. It does not run the way the rest of the app runs component work, as a checked command. A copy can therefore fail or raise the component's own messages without that command handling. Copy and Move should run their copy as a command, like every other archive operation. The other archive-file actions (rename, delete, shortcut, mail, information, open) should reach the session's archiver the same way the rest of the code now does, with no change in behaviour.

ArchiveFileRules reaches the archiver directly through the session field s_.zip. It reads ZipFilename() to decide whether anything is open, and DirEntries and Count() for the information box. Move and Copy call s_.zip.CopyArchiveFile(zip, target) and treat any nonzero result as failure. On failure they show a Critical box naming both paths, and Move returns early so it does not go on past a failed copy.

The session's archiver is moving behind an accessor, and RunCheckedCommand changes shape. It now takes an optional setup step and a command, and both receive the zip::TZipArchiver to work on. SettingsRules, VerbRules and EntryRules are being reworked to match. In ArchiveFileRules, CopyArchiveFile is the one piece of component work that still bypasses the command runner. Left alone, it would be the only place where the component does disk work without the outcome handling the other commands get.

I'll add a small helper in this file's anonymous namespace, CopyArchive. It runs CopyArchiveFile through RunCheckedCommand with OwnReport() and no setup step (nullptr), because the copy needs no properties set first. It returns true when the outcome's failed flag is clear. I keep the helper local rather than adding a shared function in the command rules, because only Move and Copy need it. I also considered simply routing the call through the new accessor and skipping the runner. That would compile, but it keeps the inconsistency that prompts this work. The call sites stay as readable as before: "if the copy did not succeed, say so".

The Critical boxes for Move and Copy keep their present wording. What needs a look is whether OwnReport() lets the component show its own box for a failed copy. If it does, the user could see two messages for one failure, and I should check that against how the runner reports before deciding to keep both. Move must still stop after a failed copy and must not touch the original. The early return stays as it is. The view_.Busy() guards before asking for a target also stay. The read-only uses (Rename, Delete, CreateShortcut, Mail, ShowInformation, and the folder proposal in OpenArchive) only switch from s_.zip to s_.Zip(). Their logic does not change.

Outside the edits themselves, the file needs the CommandRules header for RunCheckedCommand and OwnReport. Every remaining s_.zip reference in the file has to go, or it will stop compiling once the field is hidden. The information box still gets the same DirEntries, Count() and file time as before.

A test should cover three things. First, a successful copy: Copy and Move produce no Critical box, and Move carries on with its later steps. Second, a failing copy, where CopyArchiveFile returns nonzero: Copy shows "Unable to copy … to …", and Move shows "Unable to move … to …" and leaves the source untouched. Third, that the copy actually goes through the command runner, visible through whatever the runner records, such as the busy state or the collected outcome. Alongside these, I'd check that the message count on a failed copy is what we intend, and that ShowInformation reports the same entry count and listing as before.